Two places read result rows out of an executed SQL query: the one-off `QueryRows` call and `TPreparedQueries::Rows`. Each keeps its own copy of the same logic: build the row shape once, copy up to `limit` rows (all of them when `limit` is negative), then close the cursor. Any fix or tweak to how rows are collected has to be made twice, and the copies can quietly drift apart. Both entry points should share one row-reading behaviour, so that they always return the same rows for the same limit and leave the query in the same state afterwards.

Today `QueryRows` prepares a fresh forward-only `QSqlQuery`, binds values with `addBindValue`, executes it, and then runs a loop. `TPreparedQueries::Rows` reuses a cached query, binds by index with `bindValue`, executes, and runs its own loop. That loop takes `query->record()` as the shape, stops when the shape is empty, when `limit` is non-negative and already reached, or when `next()` fails. It copies each row's values into a copy of the shape, then calls `finish()`. The comment in `QueryRows` describes the same approach, and its loop is probably identical. The duplication is the only issue. Behaviour is not meant to change.

I'll move the loop, the shape handling and the `finish()` call into one file-local helper that takes an already-executed `QSqlQuery&` and the limit. I'll put it in an anonymous namespace so it does not become part of the interface. I could instead have `QueryRows` delegate wholesale to a `TPreparedQueries`, but that would drag in caching and a different binding style for a one-shot call. Preparation, binding and execution really do differ between the two paths. Only reading the results is common, so that is the piece to share. The prepared path passes `*query`.

The edge cases to keep are these. A statement with no result set gives an empty shape and an empty list. A `limit` of 0 returns nothing, and a negative limit returns every row. `finish()` must still run even when the loop stops early at the limit, because the cached prepared query is re-executed later and should not keep an open cursor. Tests should run the same select through both entry points with limits of -1, 0 and a value smaller than the row count, and check that the results match. They should also check that a non-select returns an empty list, and that a prepared query truncated by the limit can be executed again with correct results.